The axial length in the box and the one the formulas compute with can disagree after the readings grid changes. Editing a reading leaves the edited row's axial length in the box, not the new average. Clearing a row with Esc or Space empties the box, so the pass runs with no axial length. When a row is chosen, the pass computes with it, but the average can then replace it. Wanted: a changed reading makes the readings' new average the axial length used. Choosing a row makes its value the one used and shown. The grid tests should check this.

Today the grid handlers manage the box by hand around the pass. Choosing a row copies that row's axial length into txtALX and runs calcAvgSD with bKeepALX set. It then writes the row's value back afterwards. Editing a cell does the same with the edited row's value before and after the pass. Esc or Space clears txtALX outright. Inside CalcAvgSD, the formulas first use whatever stood in the box. Then carryAverageAl may drop the average in and the results are computed a second time. The test fixture copies this: its calcAvgSD hook writes "avg" into the box, as if the pass carried the average in. The tests then check that the handler restores the row's value.

The root problem is that the axial length shown and the one used are settled at different moments by different code. After an edit, the box ends up holding one row's value while the readings' average has changed. After a clear, the pass computes with an empty box. I want one rule. A change to the readings asks the pass to take the new average before the formulas run. Choosing a row sets the box first, and the pass leaves it alone. The other files carry this through form.bAverageToALX, which the edit and clear handlers set, and form.setALX in the row-change handler. The write-back after the pass goes away.

I could keep the before-and-after rewriting and fix only the edit case. But that keeps the double computation and the mismatch window. A request flag the pass consumes is simpler to reason about, and simpler to fake in a test.

So the fixture's hook stops writing into the box. It records whether the pass was asked for the average (averageAsked) and resets form.bAverageToALX, the way the real pass does. In the row-selection test, I add a check that alxSeenByPass equals the box after the selection. That pins down that the pass computes with exactly what is shown. The clear test no longer expects an empty axial length during the pass. It expects averageAsked instead. The typing test drops the expectation that the box holds "3.12" after the pass. It expects the average to have been asked for.

The picks table needs care. Previously a single redraw flag covered both "the picture changed" and "the stored trace is drawn". Row 4 (22.00, with the box reset to 22.72) is a reading row without stored data. It now probably changes the chart because the caption follows the axial length used, even though no trace is drawn. So I split the flag into stored and redraw. Row 3 is both stored and redrawn. Row 4 redraws without a stored trace. Row 11 keeps 22.72, the same value as before, so nothing changes. Row 12 leaves the box and labels alone and runs no pass. The pixel check at (1,275) for the green trace now depends on stored rather than redraw.

Edge cases I want the tests to pin down are the rows that cause no change. Row 11 sets the same value and must not alter the image. Row 12 must leave txtALX and lbl[4] untouched and run zero passes. After a clear, the box gets the average of the readings left. If none remain, the box is emptied, unless the operator typed the value. That path lives in takeAverageAl and is better tested against the real pass than this fixture's hook. The scan-control test for re-measurement in series mode also has to change. It should expect the average request instead of an empty box.